The integrator cannot find a substitution when the inner expression is a product like x*exp(x). One case is an integrand such as (exp(x) + x*exp(x))/(1 + (x*exp(x))^2), where the kernel sits under an integer power. Another is cos(x*exp(x))*(exp(x) + x*exp(x)), where the derivative appears as an unfactored sum. Both should integrate to closed forms through the substitution u = x*exp(x).

Two pieces decide this today. In kernel_candidates, the argument of a unary function call that is not linear in x becomes a substitution kernel. A power whose base is a product, like (x*exp(x))^2, is never offered, so x*exp(x) is not tried as u in 1/(1 + (x*exp(x))^2). I want to add such a base as a candidate when the exponent is a number, the base depends on x and the base contains a function head. Requiring the function head keeps plain polynomial products like (2*x)^2 out, which other methods already handle. That check is has_function_head, and I should confirm it behaves the way I expect.

The second piece is divides_once. It takes the common factors out of the derivative dg and pairs each factor against the inverses of the derivative's factors. But it takes f's factors exactly as written, so a sum like exp(x) + x*exp(x) stays one opaque factor. It never cancels against dg, which normalizes to exp(x)*(1 + x). I plan to run common_factors_out over each sum factor of f too, and flatten the result into ps when it comes back as a product. Non-sum factors stay as they are. Tests should pin down both integrands above and check the answers by differentiation. A test should also confirm that integrands that worked before still give the same results, since ps can now hold more factors.